The delivery-report test runs only against the default SQLite database. Nothing checks that outbox rows also learn their delivery status and time from status reports when the gateway stores its messages in PostgreSQL. The multipart test has the same gap. The report update statement and the insert and update paths behave differently across engines, so a regression on the PostgreSQL side could go unnoticed. The same scenario should also run against PostgreSQL when a server is available. When no server is available, that run should skip with a clear message instead of failing.

The test body in this file does several things. It alters smsout to add delivered and deliverytime columns through rig.Sql. It sets m_strReportSql to an update that fills delivered and deliverytime from the report placeholders for the row whose msgid matches. It inserts three outbox rows, waits until the simulator has three submissions, and checks that each submission asks for a report. It then checks that a plain DELIVER carrying the literal text <STATUS> produces a submission that does not ask for a report. All of this sits inside one TEST, so the scenario cannot be reused against another backend.

I plan to move the body, from the report SQL setting onward, into a helper in the anonymous namespace that takes a GatewayRig. Two TESTs will then call it. The SQLite test keeps its setup: it adds the two columns with alter table, then calls the helper. The PostgreSQL test calls rig.UsePostgres with extra column definitions for delivered and deliverytime, so the table is created with them. If that call returns false, the test skips with a message telling the reader to run the tests through ctest. I use GTEST_SKIP rather than failing so that a plain run without a server stays green. Schema setup and inserts now go through rig.Admin instead of rig.Sql. My reading is that Admin runs on whichever database the rig currently points at, but that needs a check in the rig helper before I rely on it. Otherwise the Postgres test would insert into the SQLite file. The multipart test gets the same split.

The helper must take the rig by reference, because the tests also watch rig.sim. The SQLite setup has to stay outside the helper, since Postgres creates the columns itself and an alter there would probably fail. The key assertion is unchanged: each outbox row ends up with the delivered value and time taken from its status report, and this must now hold on both engines.